The folder tree is moving from a QTreeWidget to a QTreeView backed by its own model. The main-window tests still read the tree through the item-widget API: top-level item counts, item text, item rects, and the current item with its parent chain. Once the widget is a view, those calls no longer compile. The tests need to express the same checks against the view and its model, so that the behaviour they guard stays covered: the ordering of top-level folders, click-to-open, and the reveal and select done by navigateTo.

Today the main-window tests treat `folderTree()` as a QTreeWidget. The `topNames` helper loops over `topLevelItemCount()` and calls `text(0)`. The reopen test clicks at `visualItemRect(topLevelItem(0))`. The navigation test takes `currentItem()`, checks `isSelected()`, and walks `parent()->isExpanded()` up two levels. FolderTree is becoming a QTreeView over a model, and the shared test helpers now return QModelIndex. So these calls have to move to the model and view API. `FolderTree::dirNumOf` already takes the index in the folder-tree tests, so the navigation check can pass `currentIndex()` straight to it.

I keep `topNames` local and have it read `model()->rowCount()` and `index(i, 0).data()`. I could have used the shared `childNames(tree)` or `nodeAt(tree, row)` that the folder-tree tests now use, but this is a small local helper and I don't need to widen its reach. Selection no longer lives on an item. I check it with `selectionModel()->isSelected(current)`, and expansion with `isExpanded(current.parent())` and the grandparent. I assert `current.isValid()` first, because an invalid index would quietly pass as parent-of-nothing. The test should still pin down three things: the clicked top node switches the document list to the new file's folder (DirNum 50), the node reached by `navigateTo(4, 10)` is both current and selected, and its ancestors are expanded.